The site stub used in our download tests can stall a response, cut a body short or redirect, but it cannot act like three kinds of troublesome site: one that sends a little data steadily so it never trips a low-speed limit, one that announces a body far larger than the file it serves, and one that streams without announcing any length. The downloader is about to get a per-file time budget and must enforce its size limits against such sites. We need the stub to imitate each of them, alone or combined, so those limits can be tested end to end.

Today the stub reads its options into `Options`, which holds sets of names to stall, cut or redirect plus a stall timeout and a max run time. The request handler checks redirect first, then stall and the other modes, and serves the file's bytes with its real size as Content-Length. Nothing lets a response run slowly but steadily, and nothing makes the announced length differ from the file. The downloader's low-speed limit on its own lets a site that sends a little every few seconds hold start-up as long as it likes. The new time budget, which grows with the bytes received up to a ceiling, has to be tried against exactly that kind of site, and against sites whose announced or unannounced size goes past the body cap.

I am adding three per-name sets, trickled, claimed and unsized, plus a trickle rate (150 bytes a second by default) and a claimed size (10485760 bytes by default). I reject a zero rate in `lf_apply`. That is not only input checking: inside the handler a rate of 0 means "send at full speed", so a user-given zero would silently turn trickling off. The usage text and the header comment need the new flags, and the comment should say that trickle combines with the other two.

Instead of a separate branch for each mode, I use one branch that works out the body size (the claimed size when padded, otherwise the file's size) and the pace (the trickle rate or 0). Then it picks a fixed-length content provider or a chunked one. The padded body is never built as a whole string: ten megabytes per request would be wasteful. `lf_paddedSlice` produces only the requested window, taking file bytes where they exist and blanks after them, and it never goes past the announced size. `lf_sendFrom` does the pacing. With no rate it writes a 64 KiB block. With a rate it sleeps 100 ms and then writes a tenth of a second's worth, never less than one byte, so small rates still make progress. It returns the count it wrote, or nothing when the write fails.

Edge cases. After each pause I check `g_stopping` and `sink.is_writable()`, so a trickle ends soon after the client gives up or `/__stop` arrives, instead of running on for the whole claimed length. The fixed-length provider ignores the returned count because httplib advances the offset itself. The chunked provider has no such offset, so I keep a shared counter of bytes sent and call `sink.done()` once it reaches the size. If the claimed size is smaller than the file, the body is simply the start of the file, which matches "whatever the file's size". This branch comes after the redirect check and before the stall check, so a name given to both stall and trickle gets trickled. That precedence is worth keeping in mind when writing tests.

I still need to confirm that the file includes `<optional>`, `<algorithm>` and `<thread>` for `std::optional`, `std::min`/`std::max` and `sleep_for`, and add any that are missing.

Tests should pin down a few things. A trickled file arrives at roughly the set pace. A claimed file's Content-Length equals the claimed size, and its body is the file followed by blanks. An unsized response is chunked with no Content-Length. On the downloader side, a trickled and claimed file should be stopped by the time budget with the over-time state recorded, rather than by the low-speed limit or the end of the body, and an unsized padded body larger than the cap should be refused.